The C++ sources and tests trip a number of clang-tidy checks. These include unbraced control-flow bodies, missing [[nodiscard]], macro arguments without parentheses, empty catch blocks, and signed/unsigned arithmetic mixing. In the Chunker test file, the warnings come from std::iota and from sample counts built with int multiplication. We want the tree to pass clang-tidy cleanly so that the lint run can gate changes, with no change in behaviour.

In the Chunker tests, the helper counting() fills its vector with std::iota. clang-tidy's modernize-use-ranges check wants std::ranges::iota instead, but GCC 12 does not provide it, so I keep the call and add a NOLINT comment that gives the reason. The overlap test passes 96000 * 2 to counting(), which takes a std::size_t. That int product is widened implicitly, and the lint flags it. Writing it as std::size_t{96000} * 2 keeps the value and does the arithmetic in the parameter's type. I also include <cstddef> explicitly for std::size_t rather than relying on a transitive include.

The other files get the same kind of cleanup. Single-statement if and for bodies get braces. Const getters such as capacity() and delay_samples() get [[nodiscard]]. The RAVLIN_TRY macro parenthesises its argument where that is valid, and gets a NOLINT on the declaration, because the name being declared cannot take parentheses. Deliberately empty catch blocks get NOLINTs that state why they are empty. I disable checks line by line rather than in the config, because most of each check is still useful. The test expectations stay the same: chunk sizes of 96000 and 144000 samples and a 0.5 s tail. The existing tests passing unchanged is the check that nothing moved.